Toggling "All Walls Are Filled" on the Options menu, or entering a new Retail Cost Percentage, changes a value that is saved with the project. Today the change only marks the project as modified. Edit > Undo cannot take it back, so a misclick or a wrong number has to be reversed by hand. Both changes should become ordinary undo steps, named in the Edit menu, that restore the earlier value and refresh the walls or the properties window. They should also still mark the project modified, like the other project-level settings that are being made undoable now.

Right now the AllWallsFilled handler flips WallFillType between 0 and 1, calls MainServices.SetDocumentModified(true) and pushes the new state to the walls through CommandServices.SetAllWallsFilled. RetailCostPercentageCommand checks the typed value, stores Decimal::FromDouble(value).rounded(2) into RetailCostPercent, marks the document modified and refreshes the properties window. Neither change leaves anything in the undo history. That is the whole gap: these values sit beside the objects, and the undo machinery only ever sees object edits.

The same gap is being closed for measurement settings and owner information, using a shared pair from undo_steps.h. ProjectDataUndoStep takes a label, the data kinds it touches and a lambda that makes the change. SetProjectDataKeeper registers, per kind, a function that captures the state as a string and one that restores it. I'll follow that pattern instead of building a separate undo record for each setting, so redo, modified marking and the "Display, No Editing" refusal all behave the same everywhere.

For the wall fill, the mutation lambda both toggles WallFillType and calls SetAllWallsFilled. The keeper captures QString::number(WallFillType). On restore it normalises with toLong() == 0 ? 0 : 1 and pushes the value to the walls again, because undoing must redraw the fill and not only reset the variable. For the retail percentage, the keeper stores RetailCostPercent.toPlainText(). On restore it parses with Decimal::FromText, leaves the value alone if parsing fails, and refreshes the properties window in either case. The explicit SetDocumentModified calls go away, because the undo step probably marks the project modified itself; I should confirm that in undo_steps. Both keepers are registered in InstallOptionCommands, next to the handler.

One edge case: if the project refuses edits, the mutation lambda probably never runs. The retail command still calls RefreshPropertiesWindow afterwards, which is harmless. Tests should pin down several things. Toggling the fill and undoing restores WallFillType and the walls' fill, and redo reapplies it. Setting 12.5 and undoing restores the old percent exactly, decimal text included. Each step marks the project modified and shows its label in Edit > Undo. A restricted project keeps both values unchanged.